Under herbstluftwm, clicking a window that an open modal question blocks leaves the keyboard stuck on that blocked window. The question gets raised, but it never receives the keyboard, so the user's keys go to a window that ignores them. The question should take the keyboard after the click, the same way it already does under other window managers.

At present, the modal handoff watches for a blocked window being activated. When that happens, it raises and activates the modal window in its place, once, whatever the manager. Herbstluftwm gives the clicked window the keyboard, but it refuses the program's own request to pass the keyboard on, because it prevents focus stealing. Qt's activation is exactly that kind of request, so the question stays out of reach. What I need is a request the manager treats as the user's own act, made at the moment the manager hands the keyboard over.

The X11 watcher already reports frame changes. I'll generalise it so it also reports focus-in events, through a focus listener that delivers the top-level widget. ModalHandoff registers a private static managerGaveKeyboard when it is installed. For a window that is blocked, that function finds the answering modal window and calls activateAsUser on it. Qt still issues its own request as well. Under managers that grant that request, the second one finds the modal window already active and changes nothing. A test should check that a focus-in on a blocked window activates its modal window as the user, and that a focus-in on an unblocked window does nothing.